The alive heartbeat exists in two forms. The agent builds its own scheduled job from the beats class, and a separate blocking loop serves the tests. The agent's real path is therefore not what the tests exercise. The alive beat should have one implementation that the agent calls with a single call and that the tests drive directly.

At present startAgent creates a shared AliveBeats itself. It wraps Once() in an `every("alive beat", …)` job with fixed rate off and a first delay of Pause(), then adds it to sched::SharedPool(). Meanwhile rpc::UpdateHeartbeatAlive is a blocking SleepFor loop that only the tests use. As a result, the tests check the loop while production runs the pool job, and AliveBeats must stay public only so the agent can assemble the job. I will move the job construction into UpdateHeartbeatAlive, which takes a pool that defaults to SharedPool(), the options, and a stop token. It adds a PeriodicJob and returns at once. AliveBeats then moves into an anonymous namespace, and the agent shrinks to one call. I am not keeping the loop alongside the job, because that would leave two paths again.

The new job must keep what the agent had. That means the name "alive beat", fixed rate off so each pause runs from the end of a beat, a first delay of one pause, and the interval read once, with values below 1 becoming 60. The tests now run a private TimerPool under a fake clock. They record the steady-clock time of each beat under a mutex, since beats run on a pool thread. They should confirm that each pause equals the configured interval, that counts run 1, 2, 3, and that beats still reach the server.